The flow tests carry more code than they need. One test exists only to let the title screen idle for 300 frames and check a few of its values, and that is the only reason the script runner takes a frame count. The check of the two record files spells out the expected strings and the read calls by hand, twice. I want the same coverage from a shorter file: fold the title-animation checks into a flow that already runs, drop the frame-count parameter, and make the record-file comparisons short and uniform. None of this should change what the game does.

Right now `RunScript` takes an optional frame count and copies it into `options.frames`. Only `TitleRestsAfter300FramesInTheDump` passes a value: it runs an empty key script for 300 frames and looks for the title's resting values in the dump (`LogoAngle` 0, `LogoSpeed` 0, `BlockAngle` 598, `TitleKeyLatch` 0). The options flow test already builds a dump at frame 131. The endless-game test reads "Hi Score.txt" and "Max keta.txt" and builds each expected string by joining `std::to_string` calls with spaces.

The 300-frame test adds a whole headless run for a few numbers. Those numbers can be checked in a run that already happens. The dump at frame 131 in the options flow still carries title state, and there it should show `"LogoAngle":8` and `"BlockAngle":4`. I will add those two to that test's list of expected parts and delete the idle test. Once it is gone, nothing passes a frame count, so I will drop the parameter from `RunScript` and stop setting `options.frames`. I am not changing `CommandLine` itself, and other callers of `frames` still need a look. I could keep the idle test and just shorten it, but that keeps an extra run and an extra parameter for very little gain. I accept that the rest values are no longer checked.

For the record files I will write a small `read` lambda that reads a path and returns the bytes as a string. It has to use `EXPECT_TRUE`, with the path streamed in, and not `ASSERT_TRUE`, because `ASSERT` cannot be used in a lambda that returns a value. So a failed read no longer stops the test. It returns an empty string, and the equality check that follows also fails, which still reports clearly. A variadic `join` lambda turns each value into a string with a space after it. To compare against it I add a trailing space to what was read. That keeps the file format strict: any extra whitespace or newline in the file still fails, just as it does now. The Hi Score line stays as the three records followed by "0 0 10", and the keta line stays as the three keta values.

The shell tests in the other file are being trimmed in the same way, so this file matches that style. No production code changes, so the game's behaviour stays the same.

The tests should still pin down the following. At frame 131 the options flow has `SceneId` 12 and the volume, selection and row values it already checks, plus the two title-animation values. The endless game writes both record files in exactly their current space-separated form. I must make sure the language standard the tests build with supports a fold expression over `auto...` parameters, and I still need to confirm that `LogoAngle` and `BlockAngle` really hold 8 and 4 at that frame.